When the content scheme serves a file that no signed list names, it reads the whole requested length into memory. Another account can leave a file of any size at such a name, even a huge sparse one. Requests for such files should get a not-found answer while small ranges are still served, so the program keeps running.

Today `content_scheme_handler` calls `file->read_part` with either the requested range or the file's full `size`. Nothing caps the length when `signed_digests` is empty. An unlisted file could be terabytes long, and a plain request, or an open-ended range like "bytes=0-", asks for all of it. The held-file reader is being hardened to refuse lengths past the file's end or beyond memory. Even so, a real file a few gigabytes long would still be allocated and read. I work out the `first` and `length` once, for a 206 range or for the whole file. When there are no signed digests and the length is over a bound I name `kMostUnlistedBytes` (256 MiB, well above the 30 MB pictures and the largest release file), I answer 404 before reading anything.

I am not refusing unlisted files outright, because dropped-in pictures must still load. Listed files keep going through their digest and identity checks, so the cap applies only when no list names the file. A test should resize a file sparsely to terabytes and check three things. A whole request gets 404, "bytes=0-" gets 404, and "bytes=0-9" still returns ten zero bytes with status 206. After that, a listed file should still serve.